When a repainted picture is saved from the GUI, the file records nothing about how it was made. The saved result should carry the method and the slider positions it ran with, so the command line can repeat it with --like. A save of the plain loaded picture should claim no recipe.

Today the main window's StartJob only takes the job function. When the job ends with Done, JobEnded hands the result to DocumentSession::AcceptResult, and Save calls SaveImageFile with the source path for metadata. Nowhere does the method or its parameters travel with the result, so there is nothing to write. The panel is the only place that knows the method name and which settings keys it uses. So I'll have MethodPanel::Ok build a Recipe alongside MakeJob and pass it to StartJob. The main window keeps it in jobRecipe_ while the job runs. I give the recipe parameter a default so other StartJob callers still compile. Taking the snapshot when the job starts matters, because the settings can change before the job finishes.

The session stores an optional recipe only when a result is accepted. It resets on Adopt, Close and ShowLoaded, and Save passes it to SaveImageFile, or a null pointer when there is none. An aborted job never reaches AcceptResult, so it sets no recipe. Each panel needs a MethodName, which probably touches every subclass. A test should run smudge with uiProlongation set, save, and read back the method name and positions with ReadRecipe. Then it should go back to the original picture, save again, and check that no recipe is written.